The check for whether a path lies at or below a folder works on narrow text. Names that reach it are first converted to the ANSI code page, where characters it cannot hold become '?'. Distinct folders can then look alike, and non-Latin names can be matched or missed wrongly. The check should compare names in their full wide form, with nothing lost.

Today LiesAtOrBelow takes narrow strings. The names come from the system as UTF-16, and Convert used to turn them into the ANSI code page. There, "\u0141" and "\u017A" both became '?', so two different folders could compare equal. Now that names leave as UTF-8, I could compare UTF-8 bytes. But the letter comparison follows the platform rule, which the simulator switches with nameCase, and that rule probably works on UTF-16 units. Folding byte by byte would not handle non-ASCII letters. So I move the comparison to std::u16string. That is the form the names already have before any conversion.

In the test, the table of cases stays written in UTF-8. I wrap each candidate and folder in FromUtf8 so the cases keep their meaning, including an empty folder giving false and the prefix having to end at a separator. The case-rule test uses u"" literals directly. It still needs to pin down that "c:\DIR\File.txt" lies below "C:\dir" under the default rule but not under NameCase::Exact. Callers that now pass narrow paths need a look so they hand over wide names, or convert through FromUtf8. That conversion keeps invalid bytes as their own units, so it never merges two names.